The gateway's own log lines, such as "line lost" and the line coming back or a reload, are held back as repeats and count against a per-window budget, just like a client face's lines. These are events an operator is waiting to see. They should always be shown at once. Repeat counting and flood limits should apply only to the faces, like mqtt, http and modbus.

Right now Logger::Note treats the empty source, the gateway itself, like any face. It runs ShowOverdue, takes a Budget from BudgetOf, and once a line repeats within the window it only counts it and later prints "(repeated N times)". That is how the test expects "line lost" five times to show once and then "line lost (repeated 4 times)". An operator watching for a lost or restored line should never have to wait on that. I'll send an empty source straight to the sink after ShowOverdue, before any budget is looked up. I won't give it a larger limit, because the gateway's own lines are few and each one matters. Calling ShowOverdue first keeps held-back face summaries flushed on time. I'll also reword the header comments to say "face".

In the test, the repeat-collapsing case moves to a "modbus" source sent five times. That should show once and then "modbus: client gone (repeated 4 times)". Two plain "line lost" lines should both come out unchanged and untagged, in order. The mqtt flood and the http lines stay as they were.